The statistics window test file still carries the tests for reading, writing and putting aside a damaged statistiche.json. Those belong with the other file tests. It also keeps its own copy of how the window words each line: labels, euro signs, percentages, and the best and worst final money. That copy can drift from what the window really shows. I want this file to cover only the window, its lines, chart and the F3 scenario. The damaged-file cases should live alongside the rest of the file tests with the same coverage. The lines checked should be the ones the window itself produces.

Right now this file opens with a comment saying it covers statistiche.json being read, written and put aside when damaged, as well as the window. It keeps a sample DatiStatistiche called Esempio and a J helper that turns single quotes into double quotes for inline JSON. It also has the fileDanneggiato test with its data rows: truncated, binary junk, a folder in the file's place, foreign JSON and an array. That test writes an old damaged file first and checks the file is moved aside. It checks that Leggi returns empty figures and that a later Scrivi of Esempio reads back intact. None of it touches the window, and the file-level test class already handles sharing, size limits, versions and temporary files.

So I am moving fileDanneggiato to the file test as it is, and dropping Esempio, J and the QFileInfo include from here. On the other side, the truncated row can use that file's existing header prefix. Its foreign JSON can be a raw string literal, so the quote-swapping helper is not needed there either. That file's header comment should now list "damaged" among what it covers, and this file's header should describe only the window and the F3 scenario.

The second problem is Etichette. It rebuilds every line by hand: "Partite iniziate: %1", the wins through FinestraStatistiche::ConPercentuale, "Massimo denaro: %1€", and the two optional final-money lines added only when MigliorFinale or PeggiorFinale is set. That is a second implementation of the window's text. If the window's wording or order changes, the helper silently keeps the old version. I would rather the helper ask a FinestraStatistiche built from Statistiche(d) for the lines it shows. For that, the window needs a way to hand back its lines, Voci(), and I still need to check whether it has one already or whether I must add it. The expected values in each data row stay written out explicitly, for example eight zeros for "nothing played". That keeps the check concrete instead of comparing the window with itself.

The optional lines are the edge case to watch. When there is no finished game, the window must leave out the best and worst final-money lines, just as the old helper did. When only some of the data is present, the lines must still come out in the same order. Percentages must keep rounding as before. Since the helper now reflects the window directly, any mismatch between the row expectations and the real wording will show up in those row comparisons.

Among the summary-driven rows, I am dropping "a game under way" and "one of eight manches". They exercise series and percentages that the other rows and the window's own line production probably already cover. I still need to confirm that no wording or rounding case is covered only by them, in particular the one-in-eight case that rounds to 13%. The "three games, one won" row stays to pin down a series of wins running on from one game to the next.

After the move, the file test must still pass every damaged-content row. That means the damaged copy replaces an older one, a folder stays a folder, the main path is gone and the next save reads back equal. Here the window rows, the chart history and the F3 scenario must run unchanged. I should also check that the QDir and QFile includes are still needed for what stays.